In degree mode, the trigonometric functions give results that are slightly off at angles that should come out exact. sin 30°, cos 60° and tan 45° only match to within a tolerance, and cos 90° or sin 180° can come back as a tiny nonzero or −0. Users expect whole-degree landmark angles to give exact answers, with zeros that are never negative, for any multiple, including negative ones.

Today the degree path converts the whole angle to radians and calls the library functions. That conversion carries the rounding of π/180. The existing test admits as much: in degrees it compares sin 30°, cos 60° and tan 45° with a `tight` tolerance, and in radians it compares exactly. The fix is to reduce the angle first. I take off whole quarter turns (multiples of 90°) exactly, while the value is still in degrees, and then convert only what is left. The quadrant decides which function to use and what sign to apply. A remainder of zero gives an exact 0 or ±1. A remainder of 30 or 60 gives the same result as the radian library call on a small argument. The other approach the code suggests is to keep converting and round near-integers afterwards. I reject that because it would make ordinary values near 0 or 1 look exact when they are not.

The edge cases are negative angles and multiples above one turn. The test should check that −210° gives exactly 0.5. It should also check that cos at 90°, 270°, −90° and 450° is exactly zero with a clear sign bit, and that sin 180° is not −0. Tan at the quarter turns where cos is zero still needs a look, because it must stay undefined and not divide by zero.